The bus simulator has no way to imitate a meter whose answer stops partway through a value. That leaves the reader's handling of short answers untested. A user should be able to ask for this with a "short" fault on the command line.

The simulator's bad command lines also need to exit with code 2, the same as zlm-read. Then scripts can tell a usage error from a real failure. --help and --version should still exit 0.

Today FaultsOf turns the --fault names into BusFaults: silent, late, stray, stray2 and no-address-echo. None of them truncates an answer, so a meter that stops mid-value cannot be faked. I am giving BusFaults an answerCut count, where 0 means the whole answer. MeterBus::Receive resizes the answer only when the answer is longer than the cut. "short" sets it to 4. I chose 4 so that only the value's last digits go missing, and the reader has to detect the missing digits rather than see no reply at all, which is what "silent" already covers. The name also has to go into the --fault help text and into the IsMember list, or CLI11 rejects it.

The exit-code part matters because CLI11_PARSE returns app.exit's result. A parse error then exits with CLI11's own code, not with 2. zlm-read already catches CLI::ParseError and maps it. I'm doing the same here: call app.parse, and return 0 only when app.exit gives 0 (--help or --version), otherwise 2. Tests should pin down three things. An answer cut with "short" must make the reader report a failure. An unknown --fault value must exit 2. --help must exit 0.